On the server database, the quotation list's text search filters always run as a case-insensitive ILIKE under the C collation, even when the search text has no ASCII letters at all, such as digits or CJK characters. Case folding is pointless there. These searches should use plain LIKE, and keep ASCII-only case folding only when a letter is present, so results stay the same on both engines.

Right now `likeCondition` takes only the column name and picks one SQL suffix per dialect. On SQLite that is `LIKE ? ESCAPE '\'`. On the server it is always `COLLATE "C" ILIKE ? ESCAPE '\'`. In `applyQueryFields` the pattern is built separately by `containsPattern(t.text)` and pushed into `values`. The condition builder never sees it, so it cannot tell whether case folding matters. When the pattern holds no ASCII letter, ILIKE and LIKE match the same rows, because under the C collation only ASCII is folded anyway. Plain LIKE is the simpler operator, and it is probably friendlier to indexing.

I'll pass the pattern into `likeCondition`. It will check for any character below 0x80 that `isLetter()` accepts, and pick ILIKE only when one is found. I'm checking the escaped pattern, not the raw text. That is still correct because the escape backslashes, `%` and `_` are not letters. In `applyQueryFields` I compute the pattern once and use it for both the condition and the bound value, so they can't drift apart. SQLite keeps plain LIKE either way, since its LIKE already folds ASCII case. Any other callers of `likeCondition` need checking for the new signature. A test should cover three inputs on the server dialect: a digits-only or non-ASCII search should produce LIKE, a search with any ASCII letter should produce ILIKE, and matching results for mixed-case ASCII should stay unchanged.